In the firmware-image check test, the guard before copying the image into its exact-size buffer skips the copy for an empty image, but nothing says why. It looks redundant, and someone tidying the test could drop it. The test should explain itself.

The test builds each case's image and copies it into a heap buffer of `image.size() + 1`. That way the allocation is never zero-length, and the sanitizers catch any read more than one byte past the file. The copy is skipped when `image.empty()`. The reason is that an empty container's `data()` may be a null pointer, and passing null to `std::memcpy` is undefined even with a count of zero. The undefined-behaviour sanitizer this test relies on would flag it. Without a note, the check reads like a micro-optimisation, and removing it would look harmless.

I considered copying unconditionally through a helper or `std::copy`, which tolerates empty ranges. But the existing guard already does the right thing, so a short trailing comment is enough. Behaviour stays identical: `TestFirmwareImage` still gets `exact.get()` and the image size, and the empty-file cases keep their expected verdicts. No new test is needed.